Fetching a package from the catalogue today is one large binary query on the window's shared connection. The progress bar only jumps once each package is finished. Closing the window mid-download waits for the whole package. A connection that a NAT or VPN dropped while idle turns into a failure for the user.

Packages should arrive in slices, and a dropped connection should be reconnected. The bar should fill as bytes arrive. A close should stop the fetch after the current slice. The window should read its settings, including the `[Integrity] PublicKeys` entry, once at start-up. A malformed key should end start-up with a single box that names it.

Right now `PgQDownload` is a `PgQuery` bound to `PgConnQuor_Gen` in binary format. It exposes `aplicatie`, `data_ver` and `ver` as `PgField`s and gets its SQL from `kDownloadSql` in the constructor. For each row, `OpenDownloadQuery` opens it, and `InstallPackage` then works from what it returned. The unit pulls in `MemoryPackageSource` and `BackgroundWork`, so the whole package probably sits in memory before anything happens. After each row, `SelectAllRun` moves the bar by one `progressStep`, and `DownloadRunState` closes the query when the run ends. This design is the root of every complaint. One query gives no byte counts to report and no point at which to stop early. It also shares the listing connection, so a dropped read simply fails.

I want the download to become an object that lives only for one run. It gets its own connection, built from the catalogue settings, the public keys and the download options the window holds. So `PgQDownload` becomes an optional `VersionInstaller`. It is emplaced at the start of `cxButton1Click` and reset by `DownloadRunState`'s destructor. That keeps the existing rule that every run leaves the window usable, however it ends. I could instead keep the query and add paging to `OpenDownloadQuery`. That would leave slicing, reconnects and key checks mixed into the form, and none of it could be tested on its own. The message about a version that has vanished from the catalogue probably moves along with the fetching.

Settings today come from a `SettingsSource` that returns `CatalogueSettings`. Now they must also carry the public keys, so the source returns `UpdaterSettings`. `FormShow` stores the result in `startSettings_` and passes only `.catalogue` to `PgConnQuor_Gen`. Every run then uses what was read at show time and does not re-read the file halfway through a session. A parse error in `PublicKeys` throws inside the same try block, so it lands in the single start-up message box and the window ends like any other failed start. `setDownloadOptions` lets callers, tests in particular, change the slice size and reconnect behaviour. The defaults suit a catalogue reached over the internet. I also turn on `setReconnectDroppedReads` for the listing connection, so that an idle session dropped by a NAT or VPN costs the user nothing there either.

For progress, `WindowInstallHost` takes a callback that calls `ShowDownloadProgress(received, total)`. Before each package, `SelectAllRun` records `progressFrom_` and `progressSpan_`, and the bar is set to the start plus the span times the received fraction. I need to guard against a total of zero and clamp the result to the span, which is probably what `<algorithm>` is for. After the package, the existing step still lands the bar exactly on the next boundary. Since the host already answers `closeRequested_`, a close now stops the fetch after the slice in hand. In select-all mode, no further row starts once a close has been requested.

Tests should pin down that a malformed key fails start-up with exactly one message naming both `PublicKeys` and the bad entry, with no error reports, and with a nonzero exit code. The existing cases for an unreachable catalogue and a bad port should keep working against the new settings type. The run tests still need a look to make sure they cover the bar moving within a package and a close that stops mid-fetch.